The binding layer that serves Python calls reaches straight into the database's storage object for several read operations: reading a key at a past timestamp, checking whether a key exists, reading history, listing keys and namespaces, and gathering stats. It also restates the store's invariants in its own comments. The database should expose these reads as its own operations, so that callers go through one public face. The long history and point-in-time walks should also stop tying up the caller's thread. The Python-visible results must stay the same.

Today each of these bodies calls `db->storage()` and then a storage method directly. `get_at_body` calls `storage_version_at` synchronously, and `history_body` calls `storage_history`. `contains_body` fetches the current version and works out "present" itself, requiring a value that is not JSON null. `list_keys_body` and `list_namespaces_body` call the storage listing calls. `stats_body` reads three counts one by one: key count, causal node count, and the namespace list's size. So the binding knows the store's layout and its rules, such as "a null value means absent" and "the store, not the hot tier, is authoritative". It also runs the version-walking reads inline on whatever thread awaits the body.

The database now declares these reads itself. `get_at` and `history` are awaitables that run on the blocking pool, because they walk every version of a key. `contains` returns a bool with the non-null rule inside it. `list_keys` and `list_namespaces` do the listing, and `stats` returns a `DatabaseStats` carrying `key_count`, `total_versions` and `namespace_count`. I switch each body to these calls. For `get_at` and `history` I `co_await` and move `ns` and `key` in, since the coroutine signatures take them by value. The long comment on `contains_body` about why the store alone answers belongs with the database declaration now, so I drop it here. In `stats_body` I capture the whole `DatabaseStats` by value in the lambda instead of three separate locals. The dict keys stay "key_count", "total_versions" and "namespace_count", so Python sees no difference.

I could leave `storage()` calls in place and only wrap them here, but that keeps the binding coupled to storage. It would also leave the history walk blocking a runtime thread. Moving the operations into the database lets tests reach components through the test-access hook, and everything else sees only operations. Any other callers of `db->storage()` probably need the same treatment, and whether `storage()` stays public still needs a look.

The error paths are unchanged in shape: a failed result from `get_at` or `history` still goes through `failed(error)`. For tests I would check four things. `contains` is false for a key whose current version is null (a local delete) and true otherwise. `get_at` returns the version current at the given timestamp. History order matches what it was before. The stats dict reports the same counts as before for a small known data set.